When a RAID create, delete or single-disk clear fails part way through, the disks are left half-changed. Create zeroes sector 0 on both disks and ignores whether that worked. Delete and clear wipe sectors 0–63 before the records and ignore wipe failures. Nothing checks that the bay still holds the disk the user was shown, and a failed flush or restart is not reported clearly. Any failed write should leave every touched sector as it was and report the bay and serial involved. Nothing should be written to a disk that changed or could not be read.

Today a configuration write goes straight to the disks. Create writes sector 0 on both ports and then the two records; only the record writes count. If a record write fails, flush and warm boot are skipped, but sector 0 is already zero on both disks. Delete makes 128 wipe writes over sectors 0–63 before the two records, and clear disk makes 64 before its one record. In both, a wipe failure is ignored and a record failure simply returns false. The result is data destroyed with nothing in its place. Nobody re-checks the disks before writing either, so a disk swapped after the window was drawn gets written to.

Skipping flush and boot on error is not enough, because the damage is already done by then. Each operation has to become all or nothing. Before the first write I want to identify both disks again and compare them with what is shown. Then I read every sector the operation will write, twice, and keep the copy only if both reads agree, since a restore must put back what the disk actually held and not a read that went wrong. After that come the writes. If a write or its read-back fails, I write every touched sector back. A failed flush also counts as a failure and is undone. A failed warm boot cannot be undone in the same way: the records are already written and flushed and take effect at the next restart, so the report has to say that. I will carry the result in a report on the chip holding the fault kind, the bay as port + 1, the serial shown, and whether a restore itself failed. That lets the UI name the disk.

Order matters too. Delete and clear should write the records before the wipe. Once the records are gone there is no set left to half-wipe, and a member is never wiped while its set still looks valid. Rebuild should write the source record before the target's.

For edge cases: a different disk in a bay, or a bay that does not answer identify, means disk_changed and no write at all. A failed backup read means disk_unknown, also with nothing written. Clearing one disk must make no call on the other port beyond register reads.

Several existing tests pin down the old order and the old "wipe failures don't count" rule. Those that list calls need a from_first_write helper to skip the identify and backup reads, and the create test spells out the new prefix in full. Tests that build a fresh scripted library need an identify_in helper so the identity check passes. The monitor test needs that helper, and the delete count assertion moves to from_first_write. The separate delete and clear failure tests fold into one table. The "read-back fails" injection probably collides with the backup reads in the numbering, so read failures move to the no-write test instead.

The new tests should cover three operations: create with 4 writes, delete with 130, and clear disk 2 with 65. Each is run with a failing write and with a corrupted read-back, at write 1, 2, the middle and the last. Each run must return false, never warm boot, report write_failed with a valid bay and its serial, and leave all 65 sectors on each port byte-identical. Distinct fills per sector of a port make a wrong restore visible. A second test crosses disk changed, disk silent and read failure with create, delete, clear and rebuild. It expects bay 2, no set, flush or boot calls, and a non-empty failure text. A third checks that a failed flush zeroes record 1 back with no boot, and that a failed restart keeps the new record and reports restart_failed.